The theme tests can only check written XML piecemeal, by pulling element names and texts out with pugixml. Nothing checks a whole document against a stored copy, so a change in element order or number formatting slips through unless someone thought to probe it. The tests should be able to compare a writer's whole output against a checked-in expected file, with an easy way to regenerate those files. The shared `Array` helper should also build arrays of types other than double, so the graph tests can stop keeping their own copy.

The shared test support header has `Logs()` and an `Array` helper that takes `Doubles` and returns `TovoArray<double>`. The graph theme tests need arrays of other element types, so they define their own template `Array`. I'll make the shared one a template whose element type defaults to double. Existing callers that pass a braced list of doubles then need a look: a braced list can't deduce `T` from `std::vector<T>`, so the default may be what resolves them. The graph tests can then use `ThemeTest::Array` and drop their copy.

For whole-document checks I'm adding `ExpectDocument(name, xml)`. It reads `tests/module/expected/NAME.xml`, located relative to `VY_TEST_DATA_DIR`, in binary mode and compares it byte for byte with the XML plus a trailing newline. A missing file fails with an assertion that names the path. When `VY_UPDATE_EXPECTED=1` is set, it writes the file and skips the comparison. That keeps regeneration cheap, but nothing then checks the rewritten file, so the comment tells whoever regenerates to read each one against what the readers expect before committing. The header now needs gtest, fstream, iterator and cstdlib. The XML test file then checks graph item fragments such as an empty array item, a field item and an array item with values against stored expected files.